Today every exchange with the database server has a fixed deadline. When a statement runs past it, the Firebird client side is aborted and the connection is lost, even if the server is only slow and still working. A long but healthy query therefore fails like a dead server would. The wanted behaviour is this: a slow server gets as much time as it needs, and only a server that truly stops answering ends the exchange. The program must also be able to tell afterwards that this happened.

Right now the header declares a fixed timeout of 20 seconds and a setServerTimeout per connection name. ServerWait arms a single watchdog with a deadline. For Firebird, an expired deadline calls fb_cancel_operation with fb_cancel_abort on the handle. MariaDB relies on its client's read and write timeouts. So slow and gone are treated the same, and only one exchange can be watched at a time because the watchdog holds one handle.

I want to change what the deadline means. It should no longer say "give up". It should say "go check". After one timeout of waiting, the watchdog opens a separate connection to the same server, connects and runs a trivial statement. Both steps must finish within the connection's timeout, and the check repeats every timeout after that. Only two unanswered probes in a row cut the exchange. One lost probe is not a dead server. Probing needs the full ZelkConnectionParams, not a number of seconds, so setServerTimeout becomes setServerGuard taking params, and clearServerGuard goes with it. A timeout of zero or less, or the embedded engine, means no guard. Guards can now cover several connections, so ServerWait stores its connection name. Nested guards on the same name keep the outer watch, and a guard on another name gets its own. Callers need to know that a cut happened so they can treat the connection as lost and reconnect. serverWaitCut and forgetServerWaitCut give them that.

The connection code has to call setServerGuard when it opens a connection. It also has to guard the Firebird detach, because that waits for the server. MariaDB's close should stay unguarded, since cutting it would touch a handle that is already freed. Tests should cover three cases: a server frozen with SIGSTOP gets cut, a server stopped and restarted reconnects, and a commit whose answer never comes is reported as cut.